When the game runs unattended, in auto-play or in long soak runs, there is no record of which kinds of battle events actually happened. A run can finish without anyone knowing whether a castle ever fell, a garrison fled, an attack was called off or a captured general surrendered. Other parts of the game are starting to report such events. The battle and attack code should report them too, each as its own distinct outcome at the moment it happens, so that a run can show which branches it reached. This must not change how any battle plays out.

Today the attack-planning and battle code decides many things with no trace beyond an on-screen message. Examples are an independent band marching alone or jointly, a house picking a target, `attack_recheck` recalling attackers when `att_sum` falls below two thirds of `def_sum`, and a house losing its last member in `house_leaves_if_gone`. The same goes for a castle changing hands, surrenders, seppuku, failed flights and the defender abandoning the castle. Messages are no good for checking coverage. Some are only shown under certain visibility, and matching Japanese text to infer a branch is brittle. The other files already call `outcome_seen` with values from world/observer.h, so this file should do the same. It probably needs that include too.

The rule I follow is to mark each outcome where it is committed, under the same condition as the branch or message it stands for. In `surrender_or_die` the failed-capture branch marks `OUTCOME_BAND_DISPERSES` or `OUTCOME_SEPPUKU` using the same `b.rank == RANK_BAND_LEADER` test that picks the message. In `battle_aftermath` the failed-flight path reuses its own `g < BUSYO_COUNT` rank test. `flee_attempt` splits on `RANK_VASSAL` into vassal and family flight. I could mark everything once in `outcome_log` at step 7. But it only sees the end of a battle and would miss the intermediate events, such as level loss, abandonment and each unit's fate.

There are a few placement details. In `independent_attack` the solo march marks only when `march` succeeds. The joint case marks only when at least one attacker actually reached `siro[tgt].attackers`, which means rewriting the ternary return as an explicit branch. In `house_next_target` the battle mark goes after the `attack_recheck` skip, so a called-off attack never also counts as a house battle. `attack_recheck` marks the call-off before sending attackers home. For `OUTCOME_CASTLE_TAKEN` I compare `siro[castle].owner` with `g_owner_before` at step 7. In `capture()` the empty-castle case has to be tested before `c.owner` is overwritten. It uses the same `c.owner != m.house` test as `castles_taken`, plus `defender().units[0].fate == FATE_EMPTY`.

`OUTCOME_CASTLE_LEVEL_LOST` uses the same expression that is subtracted from `c.level`, `(c.level - battle.endurance) / 2`, and marks only when it is positive. A battle where that expression is zero or less counts as no loss. `OUTCOME_HOUSE_FALLS` sits after the early return in `house_leaves_if_gone`. A house whose head is already cleared is not marked a second time, even though the function is called for both sides. It is marked before `alliances_end`, which now marks its own outcome per ally.

The marks have to be pure observation. `outcome_seen` should not draw random numbers or touch game state. If it did, a run with the observer would diverge from one without it, and each mark here sits right next to state changes and message calls. I have not checked the observer's implementation for this, so it still needs a look. I leave all the existing control flow and messages as they are, apart from the two returns in `independent_attack` that become explicit branches.

Tests should set up small battles and check which outcomes were and were not recorded. One case is an attack with weak attackers that is called off, which should not count as a house battle. Others are a battle where the castle stays with its owner, which should not count as taken, and one taken while the defender's first unit is empty. Surrender and seppuku should be told apart by rank. A joint independent attack where nobody marches should record nothing.